The new-order and close-position dialogs each build the same name label, page tabs, waiting page and result pages separately, and their widgets keep unclear names such as sPanel3, sPanel4, AdvPanel2, Label26 and Label27. The OK text is Label26 in one dialog, while in the other Label26 is the failure text. I want one shared page structure and meaningful names (buy, sell and close panels; OK and failure texts) so tests read correctly. The pending-order modify dialog must also stay open, busy and with Cancel disabled when Escape is pressed while a request waits for its answer.

TfrmOrderNewDlgEx and TfrmOrderSellDlgEx both derive from TfrmBaseDlgEx. Each one creates its own vertical layout, name label and pcMain tab widget. Each calls NewWaitingPage and NewResultPage and adds five tabs by hand. The result labels differ for no clear reason. In the new-order dialog, OK is Label26 and failure is Label27. In the close dialog, OK is Label11 and failure is Label26. So "Label26" means opposite things depending on the dialog, and a test that reads the wrong one still compiles. The price panels are sPanel3, sPanel4 and AdvPanel2, which tell a reader nothing about sell, buy or close.

The other source files move both dialogs onto a common TfrmOrderPagedDlg. That base owns the name label through AddNameAndPages, the entry tabs through AddEntryPage, and the waiting, OK and failed pages through AddResultPages, with FinishForm replacing FormCreate. The sell dialog also drops its local CopyFigures and TWaitCursor helpers, probably because the base now does that work. The object names "Label11", "Label26" and "Label27" are still passed to AddResultPages, so anything that looks widgets up by object name keeps working. The C++ members are what get renamed: m_buyPanel, m_sellPanel, m_closePanel, m_okText, m_failureText, m_billIdText, m_marginText, m_accountText and m_productName.

I could keep the old member names and change only the construction, but that leaves the Label26 trap in place. Renaming is what makes a test say what it checks, for example that the failure text holds the insufficient-margin message, or that the OK text contains "平仓 1.00 于价位". So this test file has to follow every rename. The buy and sell clicks, the double-click and keyboard paths, the failure text on refusal, the OK text on partial close and after the dialog closes, and the bill id field after a position is closed elsewhere all move to the new names. Their assertions stay the same. The diagnostic streamed after the partial-close wait needs care. It used Label26, which in the close dialog is the failure label, so m_failureText is the right replacement there.

The second concern is TfrmTradePendDlg during a modify. The wait cursor and busy handling are being consolidated, and Escape during the wait is the case most likely to slip through. If reject() runs while the request is out, the dialog could close with an answer still coming and lose the result the caller reads from ShowPendingBill. I need to confirm that the pending dialog's reject path checks Busy(), that btnCancel is disabled for the length of the request, and that Busy() is reachable from the test. I have not yet checked whether that dialog moves onto the new base.

The test pins this down without a real key event. btnModify->click() probably spins a local loop until the server answers. A QTimer::singleShot(0, &d, …) queued just before the click therefore fires inside that wait. It records Busy(), whether btnCancel is disabled, calls d.reject(), and then records isVisible(). All three flags are expected to be true after RunModal returns. The existing expectations still hold afterwards: confirmed is true, resultId equals id, and the action is "修改委托订单". If the timer fired before the request went out, Busy() would be false and the test would say so instead of passing by accident. Parenting the timer to &d keeps it from firing on a destroyed dialog.

The file gains a QTimer include for this. The rest of the file's structure stays the same. The first RunModal block is reflowed because the longer names change clang-format's layout.